When an action sheet is closed by its id while another dialog (an alert, prompt or another sheet) sits on top of it, the result is wrong today. Dismissing the sheet at that moment would take the covering dialog away with it, unanswered. The wanted behaviour has three parts. The closed sheet answers its caller once, as cancelled (button index -1). The dialog on top stays until the user answers it, and it is answered exactly once. After that the closed sheet leaves the screen. Pages that close sheets by id must not lose other dialogs' answers.

Today `_NativeObj_close` on an action sheet probably dismisses its view controller at once. When another pop-up was presented over that sheet, dismissing the presenter also takes the presented controller down. The covering dialog then vanishes without its callback firing, which is what the header comment describes: dismissing one would take those away unanswered. The existing test covers a dialog opened right after a sheet was closed by id. It does not cover a dialog already covering the sheet when the close arrives.

My plan is to answer the closed sheet immediately with -1, so the page's callback is never left waiting, and to defer the actual dismissal. `PGNativeUI` gets `closedUnderOthers_`, keyed by pop-up key, holding weak pointers to the sheets' controllers. After `answerDialog` runs for the top dialog, `afterDialogAnswered` calls `dismissUncoveredClosedSheets`, which removes any recorded sheet that nothing covers any more. Weak pointers keep a sheet that has already gone some other way from being touched. The record also marks the sheet as one that answers no more, so a later tap or teardown cannot answer it a second time. The alternative, refusing to close a covered sheet, would leave the page's close request unhonoured. Re-presenting the top dialog after the dismissal would answer nothing and would flicker.

The test loops over the dialog kinds and skips pickDate and pickTime, which probably present differently. For each kind it opens a sheet, puts the dialog over it, closes the sheet by id, taps the dialog's button and then looks for "Under". It checks that each dialog is answered once by its own button, that the sheet's answers are exactly one success(-1), and that "Under" is no longer found. It also checks that no "dropped a second answer" error is logged.